A play window whose channel's recording starts later shows leftover screen garbage instead of black until the engine draws. Resizing only redraws paused windows, from the wrong thread. Windows playing grec files also never register with the shared grec reader, which counts its users.

Today the window sets WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent. It returns a null paintEngine and has an empty paintEvent. So Qt never paints it, and until the engine draws, it shows whatever was there before. I want the toolkit to fill it black and the engine to draw over that. That means I drop the paint-on-screen attributes and both overrides, and give it a black Window palette with autofill. WA_NativeWindow stays. resizeEvent currently calls RKPLAYER_ShowLastFrame on the GUI thread, and only when paused. But the play thread owns m_player. So I set an atomic m_resized flag instead, and Decode exchanges it and shows the last frame again. Per the comment I am writing, paused and waiting windows re-show every 25 ms anyway, but that loop still needs a check.

For grec sources, Play calls Initialize on the shared CTtxLibrary once per window, guarded by a plain m_ttxUser bool and only if the library is Loaded. The destructor calls UnInitialize after the thread is joined. A test should pin down three things: a late-starting channel shows black, a resize is redrawn at the new size, and Initialize and UnInitialize calls balance across repeated plays.